Save & Send looks for the visualiser as "Nestview" in the data folder, which is the wrong place and the wrong name. It should default to wrenfold-view beside the running program. Cancelling the picker should stay silent, and a bad pick should name the path.

Right now Form_Load sets nv_path_ to the program_folder joined with "Nestview". That is the data folder, not where the binaries live, so the check in mSaveSend_Click almost always fails and the user gets a picker. Cancelling that picker shows the misleading "not an executable (exe) file" error. I want the default to be ExecutableFolder()/wrenfold-view, with an environment override so tests can point somewhere controlled. The default should not be stored in prefs, so it follows the program if it moves. A picked path should still persist as "NV-" in prefs. Probably only an explicitly set path gets saved, and the prefs writer needs a look to confirm that.

The start-up test currently expects dir.File("Nestview"). It needs to expect ExecutableFolder() + "/wrenfold-view" instead, which means including program_folder.h. Other tests should pin down the following cases:
- Cancelling the picker gives no message and no launch.
- A non-executable pick names the path in the error.
- A good pick launches with both paths quoted and survives a save/load of prefs.
- Declining the save starts nothing.